When a template's %h{...} placeholder pulls a header value into the reply, and that value contains text like "%D{...}", the local date phase expands it as if the template author had written it. The date phase should rewrite only the template's own %D placeholders, never text that earlier phases inserted.

Today runFreeHeaderPhase hands runLoopPhase only the text, the pattern, the group index, the stage and the replacement lambda. Nothing records which stretches of the text came from a header value. runLocalDatePhase runs right after it under guard E and scans the whole string, so a header value that reads like a %D placeholder gets rewritten. The attachment-list, named-signature and charset-text phases have the same gap. I will thread one record of inserted text through all loop phases, created in renderTemplate. Each phase says whether it searches earlier insertions. The free header phase keeps Searched, so its own matching probably behaves as before. It must still log what it inserts so %D can leave those parts alone.

Escaping "%" in header values would change what the reader sees, so a record of inserted ranges is the better choice. The header file also needs loop_phase.h for the new parameter type. A test should put "%D{...}" into a header fetched by %h and check that it comes out literally. A second test should check that %h occurrences inside earlier insertions are still expanded as they are now.